Contact rows on this screen are probably laid out for one screen width. When the window takes another width, such as a narrower or wider phone, the "邀请" button can end up off the row's right edge. It should stay 20 in from the right end of the row at any width, and a test should hold that in place.

The invite list fills each row with an index widget, and "邀请" is placed against the right end of the row. I want a test that checks the rows still follow the window when its width changes. A window of another size can come from a new probe, UiProbe::resizeWindow. It fixes the window's size, waits until the window system reports that size, then lays the window out. Other screens' tests use it the same way, so this screen should too.

The test opens the screen and goes through widths 320 and 414, one narrower and one wider. For each, it waits with QTRY_VERIFY until record 1's row has an index widget, since the rows are made again after the resize. It finds the QPushButton whose text is "邀请" and asserts that its right edge plus one equals viewport()->width() minus 20. Measuring against the viewport, not a fixed width, covers a scroll bar taking space.